Exporting typed cells to JSON is slower than it should be. Every value, even a null, an integer, a packed decimal, a date or a single-byte code-page text, is first copied into a scratch text as a typed value and only then turned into JSON. The common cases should be written straight from the cell into the output, with the JSON staying exactly the same.

Today each JSON value goes through TTypedReader::Read into a TTypedValue, with texts held in a scratch string, and then AppendJson formats it. For simple kinds that round trip is wasted work. I want a reader method that appends the JSON form directly from the TKvICellView and returns false, appending nothing, when it cannot. The caller then falls back to ReadCell and AppendJson. That keeps BLOBs, /BLOB=FILES paths, UTF-8 texts with their invalid-sequence counting, and anything unexpected on the existing path.

For this to work, ReadCell has to take the view that was already looked up, not call CellOf a second time. Otherwise the unreadable count would go up twice. The edge cases are null and Empty cells, which give "null". A date or time column holding a non-Date cell also gives null. An integer column holding a non-integer kind falls back, and so does a decimal that is not packed. Code page 65001 is excluded. String columns with trimming on must still drop their padding. Tests should check that the direct output matches the fallback output byte for byte for each kind.